The JSON panel's paste button says "Clipboard JSON is not recognized by Dravo." whenever the clipboard holds no usable text. That includes an empty or whitespace-only clipboard, and a large copied song that JUCE 7's X11 clipboard read returns nothing for. Users then think their song is malformed when it was never read. When no text arrives, the panel should say the clipboard is empty or could not be read, and point them to loading a large song as a file through Projects. Genuinely foreign text should still get the "not recognized" message, and the editor's text must stay untouched in every case.

Today `pasteFromClipboard` fetches the clipboard text and runs `isRecognisedSongJson`. Anything unrecognised gets the single "not recognized" refusal, checked before the long-line and panel-size refusals. Empty text falls into that branch too. I can't tell the display failing to hand over a big transfer apart from a truly empty clipboard, because on X11 with JUCE 7 both come back as an empty string. So I'll treat "no text after trimming" as its own first case in the refusal chain, with a message that admits both possibilities and names Projects as the route for large songs. I'd rather not try to detect transfer size or work around JUCE's X11 read here. That belongs elsewhere, and an honest message fixes the misleading status now. Trimming means whitespace such as " \r\n\t" counts as no text, since it can't be JSON anyway.

The existing overlay unit test expects the "not recognized" text for every rejected case. It needs to choose between the two messages based on whether the clipboard text is blank after trimming. I'll also add a window-level test that copies "", whitespace, and "shopping list" in turn, clicks the paste button, and checks the status label and that the editor text is unchanged. For the empty case it should take pictures at 0.5, 1 and 2 scale so the longer message's layout gets reviewed.